Every start fetches the full repository index, even when nothing on the server has changed, and with no trust key configured the index is never asked for at all. A repository that does not answer is reported as if its index were simply missing. Also, an operation that begins within the one-minute window after a refused index says nothing about that refusal. I want three things. An unchanged index between runs should cost only a "not modified" reply. An unreachable repository should get its own error. Every operation should be told when the index in force is refused.

Today IndexGate::BeginOperation returns straight away when trust_.KeysConfigured() is false. Otherwise it calls HttpGetRaw for the index file and hands the bytes to JudgeIndex. No copy of the index survives between runs, so each start downloads the whole index. A failed connection and a 404 both show up to JudgeIndex as no bytes, so both become kIndexMissingError. The Message is also cleared at every call and set only when an ask actually happens. A second operation inside kAskInterval therefore gets an empty message even while the gate is still refused.

I will let the gate take an optional DocumentCache. A private FetchIndex reads the cached index and its validators and makes one HttpGetConditional. A 304 with a cached copy returns the cached bytes, and those bytes still go through JudgeIndex for signature, expiry and floor, so a tampered cache is caught as usual. A 304 with nothing in the cache to back it is followed by a plain GET. Status 0 means no answer came. If that happens and the verdict is "missing", I rewrite the verdict to a new kRepositoryUnreachableError that names the repository URL. I will also drop the early return when no key is configured. With a repository that has no index, this keeps the old behaviour. I also keep a refusal_ string holding the last refusal, cleared on any decision other than KeepCurrent. Catalogue then reports it once per operation when Message is empty but Refused is true, and passes &cache_ to the gate. The cache type probably needs a ReadIndex method and a way to store the index once it is accepted; that still needs a look.

Tests should pin the request log across a sequence of starts. A first start is a plain GET, and an unchanged index is a conditional GET. A new serial is picked up. A stray 304 the cache cannot back gives two GETs. An unreachable repository gives 30020 and a removed index gives 30011. A separate test covers the no-key path.